The Windows program turns UTF-8 into code page 949 through the system's own conversion, so malformed bytes and characters 949 lacks may come out differently than in the other programs. Every program should convert UTF-8 by one shared rule, so the same input gives the same 949 text everywhere.

Today Utf8ToCodePage949 hands the bytes to ConvertCodePage with CP_UTF8 and the Korean code page, so MultiByteToWideChar and WideCharToMultiByte decide the outcome. How malformed sequences are split, how a character outside the BMP fares, and whether a look-alike replaces a missing character all follow the system. The shared files code now has Utf8To949, which applies the rule the header spells out: one '?' per maximal malformed subpart, one '?' per character 949 lacks, and ASCII left as it is. The command-line side describes its ConvertUtf8To949 as going by that same rule. The cleanest fix is to make the Windows wrapper call Utf8To949 as well, instead of tuning the flags passed to the system conversion, which could never promise the same splitting.

The direction from 949 to UTF-8 keeps using ConvertCodePage. I include files/text_encoding.h for the declaration. Tests should check that a truncated multi-byte start yields a single '?' and does not swallow a following line end, that an emoji becomes one '?', and that the result matches the other programs for identical input.